When loudness correction is asked for a target far above what a programme can reach, for example 0 LUFS, the limiter ends up working 20–40 dB deep. At that depth the corrected output can rise a little above the true-peak threshold when read by an ideal reconstruction. Today nothing tests the ceiling at that depth, so such overshoots go unnoticed. The output should stay at or under the threshold at any drive, for both limiter profiles and whatever the maximum boost. The summary's over-threshold warning should also agree with an ideal reading of the output.

The correction tests already hold the ceiling for sines at 3 and 12 dB of drive, but nothing drives the limiter deeper. The planner's margin in programmeMarginDb is the larger of a level-based margin and a shortfall term. Those margins were measured near the programme's true peak, at moderate drive. When a 0 LUFS target pushes a programme deep into the limiter, the limiter works on many more lobes than the loudest one. The detector under-reads some of those lobes by more than it does the loudest one. So the corrected output can overshoot the threshold by a fraction of a dB, by the reading of an ideal reconstruction.

The planner change goes beside this test: an extra margin that starts at 0 once the drive passes 12 dB and grows with drive up to a cap. The reference limiter's release below 12 dB of limiting also changes in the model tests. This file's job is to pin down the behaviour from the outside. I could widen the existing sine ceiling cases to greater depth. But sines exercise only the loudest-lobe case the margins were already calibrated on. What matters here is programmes with many lobes. So I am adding a separate parameterised suite, CorrectionCeilingAtDepth. It runs over two programmes: a tone alternating with full-band noise, and high bursts in pink noise. Their builders come from DeepProgrammes.h, and idealTruePeak from IdealTruePeak.h. I need to check that both headers provide what I call.

Each case sets the target to 0 LUFS and picks a threshold: -12 dBTP for the tone and noise, -1 dBTP for the bursts. Each runs both limiter profiles and maxBoostDb of 20, 40 and 100. At 100 the boost cap is effectively off, so the plan picks its own gain for an unreachable target. That matters because the plan's gain choice differs from the capped cases and may not sit at the depth I expect. To keep each case honest, the test first checks that maxLimiterReductionDb is below -12 dB, confirming the case actually drives the limiter deep. It uses the same odd split of {4801, 13, 48000} frames, so block edges also get exercised.

The test makes two claims. First, the ideal true peak of the corrected output, in dB, is at or under the threshold. Second, the summary's LoudnessWarningTruePeakOverThreshold bit is set exactly when that ideal reading is over the threshold. Once the first claim holds, the second means the warning must stay off. Phrasing it as an equivalence still catches a warning that fires falsely, or one that goes silent while the output is actually over. The failure message prints the summary's truePeakDbtp next to the ideal figure, so a mismatch is easy to read.

The case names are built from the programme, the boost and the profile, so a failure points straight at the combination. The int cast on the boost keeps names valid identifiers. The suite runs mono at 48 kHz. Multichannel depth is left to other tests.